The bus slave has no way for the panel to tune how fast it paces its traffic, and no way to read the bus counters it keeps, so problems on a busy bus can only be guessed at. The slave should accept a pacing setting and report the resulting value. It should also answer a counters request with all counters, least significant byte first, as they stand when the reply leaves, so the reading is as fresh as possible.

Today `CommandHandler::Handle` switches on the command code and leaves a single byte in `value`, for example the new address after `ChangeAddress`. `SendNext` then builds the reply from the front run of the `ReplyQueue`. Write replies carry nothing, one-byte replies carry `run.value`, and only `RepVersion` points the payload at a longer buffer (`version_`, `versionLength_`). The pacing command fits the existing shape. I hand `board_` and `payload[0]` to a small helper in BusCommands and return its byte as `value`, so the panel sees what actually took effect.

The counters don't fit. A run holds one byte, so I can't capture them in `Handle`. That case just lets the reply be queued, and `SendNext` reads them from `board_.ReadCounters` into a local at send time. The numbers then cover everything up to the moment of sending, which is fresher than a snapshot queued behind other replies. I point the payload straight at the counters' memory instead of packing each uint32_t byte by byte. Both the AVR build and the host build are little-endian, and a `static_assert` on `__BYTE_ORDER__` makes a future big-endian build fail loudly rather than send swapped bytes. The size comes from `protocol::kCountersSize`, which must match the memory size of the counters type. I still need to check that the cast compiles for the type `BusCounters` really is.

Beyond this file I need the new command and reply codes in FrameFormat and their lengths in CommandTable. I also need `kCountersSize`, `ReadCounters` on the board, and the BusCommands helper. Tests should pin the counters reply length and its byte order. They should check that a counter bumped between request and send shows up in the reply, and that the pacing reply echoes the value the board applied.